The skin object's method table is not a stable, language-neutral interface yet. Its entries take C++ optional values and its click routines use the compiler's default calling convention. Code in other languages, or built with a different compiler, cannot call it or be called back through it. The table needs to follow the usual Windows object convention: a table pointer at the front, plain argument types, and stdcall routines. The soak program drives every method through many frames and cycles, so it must build against the new interface and keep exercising the same calls with the same arguments.

The soak program reaches the skin through a small helper, M(), which returns a reference to *orvia::g_skin->methods. Every call has the form M().Something(skin, ...): the skin pointer goes first by hand, and omitted arguments are passed as std::nullopt. AttachSkin takes nine such arguments after the window. Four attach variants mix literals, booleans and nullopt, and a resize path passes 84 + c % 10 as the banner height. CountCall, the routine given for help, main-menu and page clicks, is an ordinary function with the default calling convention.

The table is being reshaped into a COM-style vtable. The type becomes OrviaSkinVtbl and the instance's pointer becomes lpVtbl. The slot order stays fixed, and the unit test checks each offset at slot times sizeof(void*). The recording test now describes optional arguments as const T*, where a null pointer means omitted, so the raw entries probably take pointers rather than std::optional. Routines become stdcall. Because of that, every M() call here stops compiling. CountCall must also be declared WINAPI, or it will no longer convert to the routine type. The demo's OnHelp and OnMainMenu and the unit test's RoutineA and RoutineB change the same way.

I could call through lpVtbl directly and hand over pointers. That would mean a named local for every literal, such as 40, 24, true, 200 and 150, and a null for every omission, across four attach variants and the resize path. That is noisy, and a misplaced address would be easy to miss. The project is getting a thin value wrapper, orvia::Skin, built from an OrviaSkin*. It supplies the self argument itself and still accepts optionals, turning them into pointers for the table. The demo and the unit tests already use it this way, so the soak should match them. I will drop M() entirely and write orvia::Skin(skin).Method(...) at each call site. The wrapper only holds a pointer, so making one per call costs nothing. It is also clearer than keeping a global accessor that names the old struct.

The arguments stay exactly as they are: the same window, banner and status heights, button flags, sizable flag and minimum sizes in each attach variant, and the same GBK status text. Settle still restores the banner image and sets CLR_INVALID as the back colour. ChangeLook still frees the copy that Copy() returns through orvia::FreeOrviaSkin and rotates among image, skin colour and back colour. ChurnPages keeps its order of add, select, hover over the victim tab, remove, destroy, then select the front page and set the status. main still turns on child-control skinning before counting starts.

One thing needs care: omitted and present optionals must still reach the table the same way. If the wrapper converted a present optional into a pointer to a temporary that did not outlive the call, the skin would read garbage. That is the wrapper's job, but it is worth checking. The other point is the calling convention. On 64-bit builds WINAPI changes nothing, so a mismatch would only show up on 32-bit builds. That is exactly where declaring it matters.

The slot-order test should keep pinning each entry's offset and checking that the default table matches slot by slot. The copy test should check that a copy is a new instance that shares lpVtbl with the original. For the soak itself, g_routineCalls should still count clicks through the stdcall CountCall, and the registry check in Settle should still hold after frames are torn down. Together these show that the new calling path reaches the same behaviour as before.